Compressing small frames is slow because each zlib stream sets up and clears level-1 compressor state from scratch, and that often costs more than compressing the frame itself. I want this per-stream overhead gone. The output must stay byte-identical to what a fresh compressor produces.

Right now every Deflater calls deflateInit at level 1 in its constructor and deflateEnd in its destructor. So each compress_zlib or frame compression allocates and zeroes roughly 270 KiB of zlib state, and for small frames that setup dominates. I plan to keep one state per thread and call deflateReset on it for each new stream. A thread_local is better than a shared pool because it needs no locking, and each Deflater is used by a single thread anyway. Deflater would then hold a reference to that stream instead of owning one. The destructor that owns the state calls deflateEnd once. I also clear next_in, avail_in, next_out and avail_out after a reset so no pointers carry over from the previous stream. Init and reset failures still throw bad_alloc.

The main risk is that a reset stream writes different bytes than a fresh one. The test needs to pin this down. It should compress the same input on a brand-new thread, then compress it again on the current thread after unrelated data, and require identical output. It should also check repeat determinism with different sizes and a zlib round-trip.